The tests reach the front and rear players by reading raw fields off the playback context. The playback code now exposes the player pair through its own accessor. The slider scroll tests need to use that new way of getting the players so they still compile and keep checking wheel-driven volume and seeking.

Both slider tests currently get the front player as dlg.Playback()->Context().front. They skip when libvlc is missing and then drive the volume or position slider with the wheel. The playback controller is being changed to hand out its players through Players(), a pair object with Front() and Rear() accessors, instead of a context struct with public front and rear members. Once that lands, the old expression probably no longer fits the intended interface. So I switch both tests to dlg.Playback()->Players().Front().

This is a mechanical change. The skip on !front->m_bAvailable and the wheel assertions stay the same, so the tests keep pinning down the same behaviour: a wheel step on the volume slider sets the volume, and a wheel step on the position slider seeks the playing recording. The other UI tests (drop, keyboard, close, video surface, trip window) need the same substitution, including rear players where they use them.